Probing a FLAC file today goes through the generic FFmpeg path, like any other container format. That means loading FFmpeg just to learn a file's length and format, and then reading the tags again separately. FLAC is the most common of these formats, so this cost is paid often. It should be cheaper. When a file starts with the FLAC signature, the probe should get the exact sample count, rate, channels and tags in one light read, without FFmpeg. If that read cannot give a usable length, the probe should fall back to the existing behaviour.

Right now ProbeFile reads a 12-byte signature and, if LooksLikeFfmpegAudio accepts it, hands the file to ProbeFfmpegAudio. Container tags come separately from ReadContainerTags, which opens the file through OpenTagFile by kind and copies non-empty title, artist, album, year, comment and genre into TagText. For FLAC this means a full FFmpeg probe, even though STREAMINFO already holds the exact frame count and TagLib can parse it along with the Vorbis comments in a single open.

I'll add ReadFlacInfo. It opens TagLib::FLAC::File with Fast audio properties and fills VBMP3_FILE_INFO from it: format 3, the rate, the channel count, samples taken from sampleFrames, and a playTime of samples / rate clamped to INT32_MAX. The bit rate is the average over the whole file, fileSize * 8 divided by the duration in seconds, then by 1000, rounded, and capped at 1e9 so a tiny duration can't overflow the int32. vbr is 1. audioOffset is 0 and audioBytes is the file size, which is probably acceptable because FFmpeg does the real decoding anyway. I still need to confirm that format 3 matches what the FFmpeg path reports for FLAC.

It returns false when the file is invalid, or when sampleFrames, sampleRate or channels is zero or negative. A zero frame count is allowed in STREAMINFO for streams of unknown length, and in that case ProbeFile falls through to the FFmpeg path. So I gate it in ProbeFile on the "fLaC" signature with sigLen >= 4, placed before the LooksLikeFfmpegAudio branch. I'm not using ReadContainerTags here because it would open the file a second time. Instead I'll move its field-copying into a shared KeepTags helper, so both paths apply the same keep-if-non-empty rule and ReadContainerTags keeps its behaviour. The header needs the new declaration, and the .cpp needs algorithm and climits.

Tests should cover four things. A normal FLAC should report the exact sample count, rate and channels, with tags filled and empty fields leaving the earlier values alone. A FLAC whose STREAMINFO has zero total samples should still probe through FFmpeg. A FLAC behind an ID3v2 header probably doesn't start at offset 0, so I need to check what `start` points to here. Finally, a very short file should not overflow the bit rate.